Constructors such as zeros(3, 0) now give a double array that keeps its n x 0 shape in boxed form. Assigning an element into such an array can grow it in place and leave it boxed. A fresh assignment to the same shape gives a plain matrix. The grown result should match what a fresh array gives, so later code sees one form for a 2-D double.

In ElementGrower's boxed-array branch, growth in place goes ahead when the value is not complex, the new dimension count equals a.ndims, and the count stays within min(kMaxFloatArrayElements, kMaxIntegerElements). Class is never checked there, so a boxed double of two dimensions passes. Until now that case probably could not arise: PushClassArray sent every non-0 x n double shape through PushDoubleArray. Now shapes with a zero dimension, other than a double 0 x n, go to PushEmptyShape as a boxed kNumericArray. So an n x 0 double reaches the grower boxed, and growing it in place would keep it boxed. A fresh array of the same shape is a plain matrix.

My fix is to add a.cls == kDouble && nd == 2 to the early return of kOk. That probably hands the work to the fresh-array path, which already picks the right form. I could convert to plain inside the grower, but that repeats what the fresh path does. Doubles with more than two dimensions and other classes at two dimensions still grow in place. Tests should check that x = zeros(3,0); x(2,2) = 1 matches a fresh array in class, shape and form, and that an int8 n x 0 array still grows.